When the sweep reader's set-up fails, its output files must not overwrite those left by an earlier run. Today the tests do not check this. A missing job file and a radar directory with no IRIS files should leave earlier output exactly as it was, and they should create no new output. When a required job-file line is missing, the error should name the job file and the missing line number, not just fail. The failure tests also bundle many cases into single loops, so it is hard to see which case broke or to run one case alone.

Right now two tests each walk a hand-built list of cases. The threshold test loops over line-17 values and uses the line text as the failure message. The failure test strings together a missing job file, five bad lines, an output file that cannot be created, a window after the last ray, a radar directory without IRIS files and a truncated job file, each under a SCOPED_TRACE. All of it runs inside one test. I can't filter a single case, the report shows one name for many situations, and a stray exception in one block takes the rest down with it.

The need is more than tidiness. The existing comment says every set-up failure ends the run with its message and never returns an empty sweep. It should also promise that no failure leaves its output over an earlier run's. Nothing pins that down today. The bad-line cases only check that passeditfile.txt doesn't exist in a fresh directory. That says nothing about a file that was already there. The truncated-job-file case only expects an InputError and doesn't look at the message.

The code already suggests the fix. These are the same scenario with different data, so the threshold values and the bad lines become value-parameterized suites with their case structs at file scope. The one-off situations become their own named tests under SweepinSetup. I'd rather do that than keep the loops and add more traces. Each case then gets its own name and its own pass or fail, and the new assertions slot into the test they belong to.

For the threshold suite I keep 13.01, 0.0 and -2.0, which should be switched off to 99.0, and 4.5 as the in-range control. The 13.0 case stays out of this suite, so the exact upper edge needs a look to confirm it is covered somewhere. For the missing job file, I write an earlier passeditfile.txt before the run. I then check that its text survives and that inoutradazi.txt never appears, along with the existing stderr and stdout texts. For the radar directory without IRIS files, I seed an earlier editfile.txt and check it is unchanged after the start-time search fails with -1.

For the missing line, the job file is cut to 24 lines, so the first absent line is 25. The exception text should contain "jobfile_radar, line 25". That matches the format the bad-line suite already checks for its own line numbers. I'll use the same try/catch with ADD_FAILURE, so a run that wrongly succeeds is reported rather than passing silently.

The reader itself probably has to change for the new checks to hold. Output files must not be opened or truncated until the job file has been read and the radar directory searched. The error for a missing line must carry the file name and line number. That code still needs a look. The flight-directory fixture also gains an optional hook in rewrite_iris to edit a file's volume before writing. That is probably for other tests, and these set-up tests don't need it.